SVG files from some editors declare entities in the DOCTYPE's internal subset and then use them in the document. Typical uses are the SVG namespace, style strings and whole path data, referenced as `&ns;` or `&d;`. Our SVG reader does not replace these references. Such files either fail to read or lose the geometry held in the entity.

The reader should substitute general entities declared in the internal subset wherever they are referenced. Parameter entities, predefined references such as `&amp;` and unknown names should be left alone. A file that nests entities inside entities must not be able to make the output grow out of control.

`SvgDocument::Run` hands `text_` straight to pugixml with `parse_default`. As far as I know, pugixml resolves only the predefined entities and character references. It does not expand anything declared in a DOCTYPE, so a reference like `xmlns='&ns;'` or `d='&d;'` reaches our attribute code unexpanded. That is probably what breaks these files. The parser has no option I could turn on for this, so I will do the substitution myself on the raw text before it reaches `load_buffer`.

I will keep the DTD handling deliberately small. I find `<!DOCTYPE`, and I only treat it as having an internal subset if a `[` comes before the tag's first `>`. Within that subset, up to `]>`, I collect each `<!ENTITY` as a name running to the next whitespace, plus the text between the next matching pair of quotes. Either single or double quotes can open the value, and the same kind must close it. Declarations whose name starts with `%` are parameter entities that belong to the DTD itself, so I skip them.

Expansion copies everything up to and including `]>` unchanged. After that, every `&name;` whose name matches a declared entity is replaced by its raw text. For any other `&`, including `&amp;` and character references, I write the `&` and carry on, so pugixml still sees those references. Replacement text is never rescanned, so each reference expands exactly once. That closes off the exponential blow-up a recursive expander would allow on a hostile file, at the cost of not resolving entities nested inside entities. When there are no declarations, I return false so that Run keeps the original text untouched.

`text_` will point at the expanded buffer, so the class needs a new string member, `expanded_`, that owns that buffer and lives as long as the document. That member goes in the header. The test should use a double-quoted and a single-quoted general entity, plus a parameter entity that must be ignored. It should also put a literal `&amp;` in an attribute. Then it checks that the read succeeds with the namespace resolved, and that the outline of the entity-supplied path comes out as "0,0 4,0".